The object dialog's Browse button, which picks a bitmap for the field beside it, has no test against the real dialog. The only coverage is a chooser test that imitates the dialog with a hand-built popup, so a change in how the dialog opens the chooser could go unnoticed. We want a test that drives the real dialog: clicking Browse should open the file chooser in the current folder, inside the dialog and fully within its bounds, and the chosen file should land in the field beside the button. The font and type select test should also stop relying on the dialog's internal font list.

Today the select test for the object dialog builds its own chooser step. A lambda takes a pointer to the wanted text, finds the list box with ID 0 in the chooser, walks its rows to select the matching one, and clicks object 1. The font it looks for comes from `ObjectDialog::fontList`, taken from the middle of the list. The results are gathered into a string joined with "|" and compared after the dialog closes. That works, but it reaches into the dialog's members and repeats row-matching logic that the driver's step helpers can probably express more simply.

I'll take the font from `TavGetFontFamilies().at(1)` instead. Then selecting row 1 in each chooser and checking fields 23 and 41 with text checks covers the same ground without touching `fontList`. This assumes the font chooser lists families in the same order as that call returns them, and that "Other" is the second entry of the chooser opened by button 42. Both are probably true, but I need to check them before relying on row indices. The steps become a plain list of Click, Row and text checks, which reads as the sequence a user would follow.

The bigger gap is the bitmap Browse button, 13. The chooser tests currently check "opens over the innermost dialog and fits into it" with an `AskingPopup` that calls `builder::ChooseBitmapFile` itself. That proves the chooser behaves when someone else calls it, not that the object dialog calls it with the right parent and starting folder. I'll move the check here. I'll make a temp folder holding a.bmp, switch the current directory into it, click 13, and in a step confirm that the screen is a `builder::FileChooser` whose parent is an `ObjectDialog`. I'll also confirm that its x and y are not negative and that x plus width and y plus height stay within the dialog's width and height, since a popup is drawn into its parent. After that I select row 0 of `FileChooser::ID_FILES`, press `ID_OK`, expect field 12 to hold the full path of a.bmp, and cancel with 2. With the real dialog covered, the imitation test in the chooser tests is redundant and goes away.

Edge cases: the current directory is process-wide, so I must restore it, and I must do that before the temp folder is destroyed, because removing a folder that is still the working directory can fail on some systems. A failing ASSERT inside the step lambda only leaves the lambda, so the restore still runs. An exception would skip it, which is acceptable for a test. The expected path is built from the folder joined with a.bmp, so its separators and form must match what the chooser writes into the field, and I'll need to check that.

The test should pin down the kind of screen that opens, its parent, its bounds, that it starts in the current folder, and that the chosen path fills field 12 while the dialog stays usable.